Creating an archive manifest today means calling a factory with nine positional arguments. Several of them share a type: two timestamps and several id types that look alike at the call site. Callers can swap created_at and sealed_at, or misorder the ids, and nothing catches it. The header also exposes a JSON value helper and pulls nlohmann/json into every includer only so that signing can reach the value form. I want manifest creation to name each field at the call site. The header should also stop exporting that JSON helper, while the manifest's behaviour stays unchanged.

Right now ArchiveManifest::create takes tenant, workspace, package id, source product, the reference vector, retention policy, the legal-hold flag, created_at and sealed_at in that order. The two Timestamps sit next to each other, so passing them swapped compiles cleanly. The test helper create_with shows how unreadable a call becomes. I'll give the manifest a nested aggregate that holds exactly those nine fields and make create take it by value. Callers then use designated initializers, which must follow declaration order and name each field they set. I prefer this to a builder or to strong wrappers on the timestamps, since it adds no new machinery and matches the package side, which gets the same kind of aggregate.

The body stays the same: refuse an empty object_refs with EmptyField{"object_refs"}, compute the saturating total, generate a fresh id and stamp current_version. The source product and refs still move out of the parameter. I'll also switch the returned aggregate to designated initializers so a field reordering can't silently shift values.

The free json_value function only wraps orrincore_json::to_value. sign can call that directly, which lets the header drop its nlohmann include. Any code that used json_value or relied on that transitive include needs a look. The canonical-failure test probably can hand the manifest straight to to_canonical_json. Tests should still pin down the empty-refs refusal, saturation at the 64-bit maximum, version 1, and that created_at and sealed_at land in the right fields.